A region keeps a full 64 KiB copy of every chunk it stores, even when all of that chunk's voxels hold one code. Most stored chunks are all air, all rock or all water, and the world keeps every region it has read, so memory grows with area explored for data that is really a single number. A uniform stored chunk should cost only its code. Region files written from it must be byte-identical to what full copies produce. Loading such a chunk back should leave the grid without a voxel array, and without marking it as edited.

Today the region holds an array of `unique_ptr<RegionCodec::ChunkBuffer>`, one per slot, and a slot counts as present when its pointer is non-null. `StoreChunk` allocates the buffer whenever the slot has none. For a uniform chunk it fills it, and otherwise it memcpys the codes. `CopyIntoChunk` memcpys into `chunk.SetVoxels()`, which forces the grid to allocate its array even when the copy is all one code. `EncodeRegion` walks the buffers and calls `AppendChunkRecord` on each. Every present slot therefore costs 64 KiB in the region, and often a second 64 KiB in the grid it loads into.

I'll replace each slot with a small record holding a present flag, optional codes and a uniform code. Storing a chunk whose `IsUniform` holds records just the code. A mixed chunk copies its array, then compacts if the copy turns out uniform, because a chunk edited back to uniform keeps its array until its next build. Loading uses `FillVoxels` for a uniform slot, so the grid drops its array rather than growing one. `FillVoxels` must not count as an edit, since it is bulk data, but it must leave the mesh out of date. Files read through `ReplaceContents` should probably compact too, so loaded worlds benefit, not only ones saved this session. I'll also add a `GetStoredBytes` query so the saving can be measured.

I considered keeping the buffers and deduplicating at encode time, but that saves nothing in memory. Sharing one static buffer per code would keep the pointer model, but it would complicate ownership and store-over-shared-buffer paths. A plain code per slot is simpler. The file format is fixed, so encoding must accept either kind of slot. A view-based `EncodeRegion` overload keeps the old buffer-based call working by wrapping it. Uniform slots go through a new `AppendUniformRecord`.

That record has to match what `AppendChunkRecord` would emit for a filled buffer. Code 0 has no non-zero voxels, so it becomes a lists record with zero groups, which is 4 bytes. Any non-zero code fills all 32768 voxels, which always reaches the raw threshold, so it becomes the raw mode word plus 65536 bytes of the repeated code. The uniform scan in the codec should or together the differences from the first element rather than exit early, so it vectorises.

There are edge cases. A uniform chunk of the unstored code has to be written as an empty record, just as `ClearUnstoredCodes` would clear a full buffer. The region's own copy should probably read back as empty afterwards, as the full-buffer path behaves. Storing a mixed chunk over a uniform slot must allocate codes again. Storing a uniform chunk over a mixed slot must release them. A slot that was never stored must still report absent.

The tests should compare `AppendUniformRecord` against `AppendChunkRecord` of a filled buffer for codes 0, 1, the unstored code, 0xFF07 and 0xFFFF, and check the sizes. A region test should use a mix of empty, rock, unstored-code, edited-back water, sparse-list and noise chunks. It should check that only the two mixed slots keep bytes, and that the written file equals `EncodeRegion` of the expected buffers, byte for byte and in total size. A further test should replace contents from decoded buffers. It should check that a uniform slot loads with zero voxel bytes and leaves the chunk unedited, and that storing mixed then uniform data moves the stored byte count up and back down.